When deanonymizing, a restored value can stop a neighbouring anonymized value from being restored. Suppose two values sit next to each other in the anonymized text. Once one of them is put back, its restored characters become the neighbour's edge, and the word-boundary check can reject the other match. Deanonymizing should judge each match by the characters of its input, the text as the anonymizer produced it, so that adjacent values all come back.

In StoreIndex::rewrite, char_before and char_after find the character beside a span by walking the claimed regions. Where a region covers the neighbouring position, they look at that region's replacement text and not the original text. The blocks check then uses that character to decide whether a key's word edge may match. For anonymizing this is right, because it is the final text that has to keep words apart. For deanonymizing it is wrong. The anonymizer placed the values into the input text, so the input is the context that counts. A value restored beside another one can end in a letter that "glues" onto the next key, and the next key then fails its edge test.

My plan is to keep both lambdas for the anonymizing path. When direction is Direction::Deanonymize, I swap them for plain lookups into text, returning nullopt at either end, and I ignore the regions. Because lambdas of different types cannot be reassigned to one variable, I need to declare them as std::function and include <functional>. I prefer this to adding a direction branch inside each loop, since it keeps the old walk untouched.

Deanonymizing now accepts matches whose input neighbours are fine. That relies on the anonymizing side never gluing a value to a word character of its own kind. The binding's value-settling step appears to change alongside this to cover that case, but I still need to check it. A test should restore two adjacent anonymized values where the first restored value ends in a letter, and it should confirm that both come back. It should also confirm that anonymizing behaviour is unchanged.